The Attack and Defend buttons in the challenge details dialog run two near-identical handlers. Each one checks the dialog, prepares the challenge, sets which side the player takes, plays the click sound and opens that side's options. A fix made to one handler can easily be missed in the other. I want both buttons to go through one shared start-up path, with no change in behaviour for the player.

Right now OnAttack and OnDefend each read g_details and return 0 if it is null. Each then calls PrepareChallenge and returns 0 if that yields no scenario. Each sets GetBattle().playerDefends, to false for attack and true for defend, and plays GUI sound 0. Finally OnAttack calls OpenAttackOptions and OnDefend calls OpenDefenseOptions. The only differences are the flag value and which options screen opens, so I'll move the body into a single static helper, StartAs(bool defend). The two handlers keep their int-argument signatures and become one-line forwards, because they are static callbacks and the button wiring probably expects that shape.

The helper also needs a declaration in the class beside OnAttack and OnDefend. The early returns must keep their order. A missing dialog or a failed preparation must still leave playerDefends untouched, play no sound and open nothing. A test should check that Attack sets playerDefends to false and opens the attack options. It should check that Defend sets it to true and opens the defense options. It should also check that a null g_details or a null prepared scenario changes nothing.